When this server has no decoders of its own, it copies the first lower server's TV wall rows, columns and screens. It does this on every report from that lower server, so any screen change an operator makes here is overwritten the next time the lower server describes its wall. The copy should happen once, when that wall first arrives, and only if no screens are set up here yet. After that the screens belong to this server's operators.

The log also repeats the same warning on every report, both for oversized walls and for refused walls. These warnings should be reduced.

Today `setCascadeWall` finds or appends the lower server's entry and stores its outputs. Then, whenever `foutputs` is empty and the entry is the first in `fcascades`, it rewrites `fTVWall`'s rows, columns and screen links from the lower wall. That condition holds on every call for that server, not just the first. Each repeated description therefore resets whatever an operator has put on the screens here. Separately, the truncation to `kMaxCascadeOutputs` is logged before the lookup on every call. A server refused because `kMaxCascadeWalls` is reached is also logged on every call, and lower servers report often.

I will remember whether the entry was just created, as a local `first`, and require it for the takeover. I will also require that no screen in `fTVWall->fScreenlinkOut` is linked yet (all negative). That way a wall an operator configured before the lower server answered is never replaced. A persistent "taken over" flag is unnecessary: the entry is appended exactly once, so "just appended" already means "first arrival". This holds as long as entries are not removed and re-added, which probably needs a look elsewhere.

For logging, I move the truncation after the lookup so I can keep a per-wall `cutLogged` flag. The note then appears once per lower server, since its reports keep the same size. Refusals get a counter, `fcascadesRefused`. I log on the first refusal and then every hundredth, including the running count so the volume stays visible. The "before" encoding and the changed/unchanged return value stay as they are. `tCascadeWall` gains the flag, and the header comment should say the takeover now happens once.

The test should describe the first lower wall and check the takeover. It should confirm that the same description changes nothing. Then it should set a screen here by hand, change a screen on the lower wall, and describe it again. That call must return false. The lower wall's change must not come through, and the operator's screen must stay as set.